A file whose full path fits the system's limit is still refused today when its directory leaves no room for the fixed-length temporary name written beside it first. Such files should extract normally, with no leftover temporary file, since the path itself is valid.

Today AddFile reserves TemporaryNameLength bytes after the directory part when the mode is Extract. If entry->nameOffset plus that room reaches PathBufferSize, it refuses the entry with "the path leaves no room for a temporary name beside it". So a path the system would accept is turned down only because of our own temporary naming. The better fix is in the output side. OutputFileCreate can try the long ".extract-NNNNNNNN.tmp" name first. Where that does not fit, it can fall back to a short hexadecimal name. Where even that does not fit, it can try each directory above the file, down to the root. With that in place, this check in the sink is no longer needed, and the room variable goes with it.

The output file then needs a way to build a name and report when it does not fit. It also needs to restore errno after checking FileExists, and PlatformSetLastError provides that. A test should take full paths of exactly PathBufferSize - 1 bytes with file names of several lengths. It should check that each file extracts with no warnings and that no temporary file is left beside it or in any directory above it.